Two tests in this file do their work twice. The cue test first plays out a few one-off cues and checks the cue list, then fills the list and checks Once and Restart again. The level clock test runs one trace for both modes, then builds a second harness for the pause case, which only runs in one mode. The suite should say each behaviour once, in fewer steps, and still pin down the same rules. The pause case should cover both modes, so a casual level is checked across a pause as well.

The cue test now has two parts after its loop. The first marks GemFall playing and cues it with Restart, cues Applause with Once twice, turns sound off and checks that a Defeat cue is refused and not marked playing. It then compares the cue picture with "GemFall Applause!". The second part turns sound back on, cues GemFall twenty times and expects cueCount to stop at 16. It then shows that an Alert Once cue is still accepted and marked playing on a full list, and refused the second time. The second part already shows that a Restart cue repeats while its effect plays and a Once cue does not. So I drop the first part and say that rule in a one-line comment. The sound-off check moves to the end, after the Alert checks, and still asserts that tryCue returns false and Defeat is not marked playing. With the list already full, a picture check there would tell nothing, so the picture comparison goes away.

In the level clock test, the first block traces {0.99, 0.01, 0.5, 0.5} in both Normal and Casual. A separate Normal-only harness then pauses, runs a hundred one-second frames, checks secondsLeft is still 60, and expects "L1:59* L1:59 L1:58*" after unpausing. That is two setups for one question: does the clock count from where it stopped, without a burst of ticks? I fold it into the per-mode loop. After onLevel, I run one frame of 0.5, pause, run one frame of 100.0, and unpause. Then I trace {0.001, 0.99, 0.01, 0.5}. In Normal that should give "L2:60* L2:60 L2:59* L2:59". The first frame after the pause ticks once, and the next second counts from that tick. In Casual every entry stays "L1:1". A single long paused frame tests the same thing as a hundred short ones, and it keeps the trace short.

One thing I give up is the explicit secondsLeft == 60 check while paused. The trace right after unpausing shows the same state through its first entry, so the expected string has to be exact. The starred tick must land on the 0.001 frame, not later.

The other test files get the same kind of trimming: merged thread animation tests, a string-joined reader check, a removed tally helper and fewer registry cases. Nothing outside the tests needs to change. The suite should pass unchanged against the current game code, which confirms that only the wording of the tests moved.